Shadows on filled rectangles are costly today: the rectangle is drawn into a picture, and that whole picture then goes through a 2-D Gaussian blur, like any other path. Rectangles are the most common shape, so their shadows should be much cheaper, and they must still look the same as the path shadow to within one level per channel.

Right now castShadow takes a rendered QImage, moves it by the offset and runs a separable 2-D Gaussian blur over it. For a rectangle this wastes work. Its antialiased coverage is the product of an x coverage profile and a y coverage profile, so its blur is the product of two blurred 1-D profiles. The header only needs to declare castRectShadow, taking the rectangle, a uniform alpha, the offset, sigma, a window to clip to and an optional hidden rect. Inside the hidden rect the shape itself will cover the shadow, so those pixels can be left 0. The kernels should handle the fractional part of the offset the same way castShadow does, so the results line up. The declaration's QRectF and QRect parameters also need QRect in the header.

Edge cases are negative sizes (normalize first), rectangles partly off the surface, offset with zero blur, and a result that is empty. The canvas side has to send upright rectangles here, and probably send rotated, clipped and unbounded composites through the old path or a layer. It also has to blend the plane with the shadow colour. Tests should compare fillRect with a path rect, each channel within 1, across the cases listed above. They should also check the plane directly against an exact per-pixel coverage picture.